Song lists such as the library search results and the master list are read in full before anything appears, so a large library leaves the window empty until the last row is fetched. The first rows should show at once and the rest fill in behind them. The list that results must still match a plain recordset walk row for row: the same order, Null shown as empty, a NUL inside a text kept. Rows that the library connection has deleted but not yet committed must not be listed.

Today SongListModel::Fill and id3search::FillList call SongRows::Read, which returns only after every row is in memory. The store test checks that result against a walk over the recordset. A new reader, SongListing, takes the same connection, SQL and field list. It hands back its first rows right away and fetches the rest on a thread, and the model and the search window switch to it. I could leave SongRows alone and make the UI poll it, but a listing object that owns the background read keeps the callers simple. Fill no longer returns an error string. Any caller that used that return probably needs a look.

The difficult part is the thread. A second reader working on its own connection does not see what the library connection has changed inside an open transaction. So a listing made while cnLibrary is mid-transaction has to show that connection's view, not the committed one. I want a test that begins a transaction, deletes the '/f1/' song, builds a listing, asserts that '/f1/' is absent, and then rolls back.

For the equality test, SongRows and SongListing both expose Count and Text(row, col). A small template that joins the three columns with "|" can therefore compare either against the walked list. SongRows loses its const, though the template, deducing Rows, would take a const reference just as well. Each SQL in the existing set then checks SongRows and SongListing against the walk, so the threaded path is held to the same rules on order, Null and embedded NUL. The error expectation stays on SongRows. The tests for the model and the search window cover the callers.